In ParseAppUrl, the code that builds the request target and the Host header value is hard to follow. A query with no path gets its leading "/" by patching the string after it is built, and the bracketed IPv6 host is put together in one dense conditional. Please make both pieces read plainly, with every URL producing exactly the same target and Host value as it does today.

Right now url.target is either "/" or the rest of the text from the first '/' or '?'. Afterwards, if the target starts with '?', a "/" is inserted in front. That later fix-up only makes sense once you have worked out that pathStart can land on a '?'. I would rather decide up front. The target gets a '/' when there is no path or when the path part starts with '?', and then the remainder is appended when there is one. That gives "/" for a bare authority, "/?q" for a query alone, and the original text for a real path, the same as before. A short comment can say why a query without a path maps to the root.

The Host header is built the same step-by-step way. An opening bracket goes in when the host contains ':', then the host, then the closing bracket, then ":" and the port only when it differs from schemePort. Both rewrites append to url.target and url.hostHeader instead of assigning them, so they assume both strings start empty. That is probably true for a freshly built AppUrl, but it needs a check. Tests should pin the target for a bare host, for "?q" with no path, and for "/p?q", and the Host value for a plain host and for an IPv6 host, each with the default port and with a different one.